Rows in the military reports (groupings and armies) can't be tied back to the unit they show. Today, changing a unit's group means reading the position and number text back out of the grid and parsing it. Each row should carry its unit's position and number directly, so the group can be changed from the row itself.

Today RecordList::gridRows sorts the records internally into German order and returns only the text cells. The caller loses track of which appended record ended up on which row. So Groupings::report can hand back only a count and the rows. To change a group, the caller has to pass position and number text, which groupchange then turns back into a number with unitNumberOf. I'll split the step in two. First, sortedOrder() returns the records' append indices in sorted order. Then an overload of gridRows takes that order and builds the same rows from it. With this, the report can walk the same order and pair each row with its source unit's position and number.

A small UnitKey struct in this header holds that pair. That lets a groupchange overload accept a key directly, and the text-based groupchange can delegate to it. Without records, gridRows still emits one empty row after the headings. The unit list must then stay empty, so its size matches count and not the row count. Tests should check that each key's position and number match the cells in its row. They should also check that a key naming no unit changes nothing and that a valid key updates only that unit.